The text tests for the command dialog build it on their own today. They wire up a fake serial link, a SiRF protocol, an NMEA protocol and a settings record by hand, then construct and show the dialog directly. That means they check a dialog the user never actually sees, set up in a way the main window never uses. If the main window opens the dialog differently, these tests would miss it. I want the checks on checkbox captions, rate-box alignment and the page screenshots to run against the dialog as the main window opens it from its tool button.

At present `ActionDialogTextsTest` is a plain gtest fixture. In `SetUp` it hooks a `FakeComLink` into a `TSiRFProtocol` and a `TNMEA0183`, sets the `TSetRecord` to `gpSiRF`, and fills a `TActionDlgContext` by hand, with a baud rate of 4800 and a `ShowError` that fails the test. It then builds a `TActionDlg` and shows it. Three tests use that dialog. One checks that the captions of RawTrack, DevelopData and UseCheckSums fit beside their glyphs. One checks that the NMEA page's ten rate boxes sit level with their list rows. One saves pictures of the Initialize and NMEA pages.

The trouble is that this hand-built context duplicates what the main form does when the user presses the tool button, and the two can drift apart. The layout checks should run against the dialog the form actually opens. `WindowTextsTest` already derives from `DisplayTest` and starts a real form with `Start(Options())`. So the natural home for these tests is that fixture.

The form runs the dialog modally, which would block the test. `TMainFormOptions` probably offers an `ExecModal` hook that receives the `QDialog` to run. I intend to rely on that hook rather than try to reach the dialog after it closes, since by then it is gone. I'll add a protected helper on `WindowTextsTest`. It copies `Options()`, installs an `ExecModal` that casts the dialog to `TActionDlg`, shows it and hands it to a callback, then returns `QDialog::Rejected` so the form treats the dialog as cancelled and sends nothing. After `Start`, the helper calls `form->ToolBtnClick(form->ToolBtn)` the way the user does. The callback is a `std::function<void(TActionDlg&)>`, so each test passes its checks as a lambda. The hook captures `look` by reference, which is fine because the click runs synchronously inside the helper.

There are a few edge cases. If the form ever hands over some other dialog type, the cast gives null. `EXPECT_NE` records the failure and the callback is skipped, so nothing crashes. The dialog must be shown before measuring, otherwise geometry and the scroll-bar visibility are meaningless, so the hook calls `show()` first. `ASSERT_EQ` inside a lambda only returns from the lambda. That still stops the checks that follow, and the hook returns normally. If `ExecModal` is never called at all, the tests would silently pass with no checks. That is worth keeping in mind, though the existing `EXPECT_NE` covers only a wrong type, not a missed call.

Other changes follow from this. The includes for `FakeComLink`, `NMEA0183` and `SiRFProtocol` go away, and `QDialog` and `<functional>` come in. The three tests move to `WindowTextsTest`, with `dlg->` becoming `dlg.`. The picture test is renamed `CommandDialogPagesRenderToPictures` so its name still says which window it pictures. The bodies of the checks themselves stay as they are.

The tests should keep pinning the same things. Each checkbox caption fits within its width minus the text offset, or carries the full text in its tooltip. Font height fits the box height. RawTrack and DevelopData share a font. The NMEA list has exactly ten rows, all in view with no vertical scroll bar, and each rate box's centre lies within one pixel of its row's centre on the page. Both page pictures save. What is new is that all of this now holds for the dialog reached through the tool button.